The header comment on the person search is out of date. It says FinderSearch lives in "SearchState" rather than vars.h, cites database/personlist without ".h", and promises that the finder's "Precise Search" box keeps its tick between openings. It should describe only what holds today, so readers are not misled.

The comment above PersonSearch explains how the finder builds a search from its boxes, hands it to the picker, and how the picker passes it to the list functions. Two of its pointers are off. It names FinderSearch's home as "SearchState", where I mean to point at vars.h, and it cites database/personlist where the header is database/personlist.h. It also says the "Precise Search" tick is kept between openings. That claim is about the finder's behaviour, and this file cannot back it up, so I will drop it rather than repeat something that probably no longer holds. If it does still hold, the finder is the place to document it.

I will fold the text into two sentences. It keeps the part that matters here: only the last search stays program-wide, so the picker's later view and edit openings keep listing matching persons. The road comments elsewhere are being tightened in the same spirit. This is comment-only, so no code or test changes. I should still check that vars.h and personlist.h are the right names.